On a Wayland desktop, screen capture is simply switched off. Setting the wallpaper also falls back to X11 root-window drawing, which cannot work there. Users on Wayland should still be able to capture the screen and set a wallpaper through the desktop's own portal, where one is available.

Right now ScreenReadable decides on its own whether we are in a Wayland session. It checks whether Qt's platform name starts with "wayland", whether XDG_SESSION_TYPE is "wayland", or whether WAYLAND_DISPLAY is set. If any of these holds, it returns false with the Japanese reason text. The capture commands and the wallpaper setter now both need that same answer on its own, without the "why" message. The wallpaper setter needs it so it can go to the desktop portal instead of the X11 root background. The capture setup needs it so it can wire the portal Screenshot commands. I don't want three copies of that condition, so I'll lift it into a WaylandSession function, declare it in the header, and have ScreenReadable call it.

The logic has to stay exactly the same, including the startsWith test and the checks on both environment variables. ScreenReadable must still return false with the same message on Wayland. A test should pin down that WaylandSession is true when only WAYLAND_DISPLAY is set, and also when only XDG_SESSION_TYPE is "wayland". It should also check that ScreenReadable still agrees with WaylandSession.